The script fuzz target runs hostile Lua with a small instruction budget so runaway scripts stop quickly. The script manager now starts counting that budget only after a run has used some CPU time, by default 50 ms. The fuzzer should still stop loops quickly, the same way the game does.

The harness sets its limits once, in a static initializer. It sets a budget of 2000000 instructions and a 64 MB memory cap. With the default arm tick, a run counts nothing until it has used 50 to 100 ms of its thread's CPU time. So every looping input would burn that time before the 2 million instructions even begin, which slows fuzzing for no gain.

I'll call ScriptMgrSetArmTick(1) next to the other limits, before any script runs. I choose 1 and not 0. Zero counts from the first instruction and skips the CPU-timer path entirely. That path is what the game uses, and it is the new code most worth fuzzing: the timer has to reach nested coroutines, `__close` handlers and scripts started by a running script. At 1 ms the timer still arms late, but a loop ends within a few milliseconds plus the budget. The file's header comment should say the budget is armed after a millisecond of CPU time.